Before the arrival of a race is recorded, each runner is already being judged against its past runs as a run in today's race: same hippodrome, discipline, distance, recul, start, shoeing, going and weight. That description of the runner's run today, apart from its result, exists only inside the arrival recording. It is wanted on its own so the rest of the file can use it too, without a second copy of the field-by-field setup that could drift from how arrivals are stored. Recorded arrivals must stay exactly as they are.

Today `arrivalRuns` loops over the entries and, for each `sheet.runners[i]`, fills a `history::Run` by hand. It sets horse, date, hippodrome, race name, discipline, the computed `distance`, the recul rounded from `dayRecul` (0 when the text is not a number), start, shoeing, going, the weight parsed from `race.dayWeight`, the runner count and `Source::Arrival`. After the weight come the result fields: status and place from `places[i]`, then the runner count and source, then lengths and time for the runners behind the winner. Everything before the result depends only on the sheet, the runner and the distance. That is what other code needs in order to set today's race beside a horse's past runs, probably for choosing comparable runs or working out reductions.

I move that part into a function in the anonymous namespace that takes the sheet, the runner and the distance and returns the run without its result. I pass the distance in rather than reading it again from the sheet, because `arrivalRuns` has already worked it out and both must agree. Copying the block into a second place is what I want to avoid, since any field added later would have to be kept in step twice. The run keeps `Source::Arrival` and the sheet's runner count. A caller that does not mean an arrival may need to overwrite the source, and I still need to check whether any does.

In `arrivalRuns` the loop keeps its order: build today's run, then set status and place, then lengths and time where there is a gap. A test should check that the arrival runs are unchanged field by field, including a recul that is not a number (giving 0) and a missing weight (left empty). It should also check that the new function leaves status, place, lengths and time untouched.